When a large drawing is zoomed all the way out, almost everything collapses into single-pixel dots. It can be a million of them. Each dot is currently a separate virtual call into the backend, which makes these views slow. Dots should be delivered efficiently, and drawing order must still be kept.

Right now the renderer calls `b_.dot(s, c)` once per surviving dot. In `PainterBackend::dot`, each call floors the position and bounds-checks it. It then either writes the pixel straight into `bits_` with full alpha, or calls `useColour` and queues a `QPointF` at the pixel centre. The per-dot work is small, so the per-call overhead dominates. I'm replacing the interface with a `dots(at, colours, n)` call that takes parallel arrays. The renderer fills these into buffers and flushes them at 4096 entries, or whenever any other backend call is made. Routing every other backend call through a flushing `backend()` accessor keeps dots ahead of whatever follows them, so layer switches and `finish` stay ordered.

The painter loop keeps the same per-dot logic. Out-of-bounds entries are skipped with `continue` and don't stop the batch, and colour changes still go through `useColour` per entry. The recording test backend also needs updating. The test should show that a dot which comes before a polyline arrives first in its own batch ("dots 1", "polyline 2", "dots 1").